When the user asks for help and no web browser can be started, nothing happens. The user gets no sign that anything went wrong and no way to reach the documentation. In that case the program should tell them that no browser started and give the help's address, so they can open it by hand.

At the moment ShowHelpPage and ShowHelpHome each build an address from Addresses::kDocumentationBase and pass it to CUiHooks::OpenUrl. They ignore what OpenUrl returns. If no browser launches, the request fails silently. Judging by the added check, OpenUrl reports success as a bool, so the fix is to read that result. Both entry points need the same handling, so I'll put it in one local helper in the anonymous namespace and have both call it. That is better than duplicating the check. The helper shows an information box through CUiHooks::MessageBox with an Ok button. The box says no browser could be started and includes the full address, so the user can copy it. The dialog has no parent because help can be requested from anywhere.

Going through CUiHooks keeps this testable. A test should make OpenUrl fail and check two things: that one message is raised, and that its text contains the exact address for both a page path and the home page. When OpenUrl succeeds, the test should check that no message appears. The other help callers, such as OpenStationInfoPage, probably need the same look.